The transfer benchmark only measures in-process import and export. Its fixture files (the generated in.csv and DataAlia.DAT) live in a temporary directory that is deleted when the run ends. That means a separate script, transfer_process.sh, cannot time the real command-line tool against the same data. I want a way to ask the benchmark binary to write those files for a given record count into a directory I choose, leave them in place, and exit without running any benchmarks. Then process-level timings use exactly the same inputs.

Today `Files` always builds its directory under `temp_directory_path()`, named "morva-transfer-" plus the pid. It writes in.csv with the header row and the generated alias rows. It writes DataAlia.DAT from `m_records`. Its destructor calls `remove_all` on the directory. That suits the in-process benchmarks, but nothing outside the binary can reuse the data. Duplicating the generator in a shell script would let the two drift apart, so the binary itself should be the single source of the fixture bytes.

I'll give the `Files` constructor an optional directory and a keep flag, defaulting to empty and false. The existing `files()` singleton keeps its current behaviour: a temp dir, removed at exit. A new `m_keep` member gates the `remove_all` in the destructor. In `main` I'll scan for `--write-files DIR` after `--records=` has been parsed, so `g_records` is already set. When it's found, I construct a kept `Files` on that path and return 0 before `benchmark::Initialize`. Returning early means the benchmark library never sees the flag and won't reject it. The scan needs `i + 1 < argc`, so a trailing `--write-files` with no directory is simply ignored and the benchmarks run as usual. `create_directories` already copes with a directory that exists, and the files are overwritten. The usage comment at the top should name the new form and the script it serves.

The shell script itself still needs a look so it passes the same `--records` value and directory. Separately, a long-list transfer test covers chunked import and export correctness with about twenty thousand rows. That test checks that output is unchanged across write seams, so the benchmark does not need to assert it.